The test suites for the hex tool spell the "HexFile too large for the selected CPU" warning in separate places and under different names, such as WARNING in some files and a private TOO_LARGE in another. They should all check that message against one shared definition, so the expected output stays consistent everywhere and can be changed in one place.

In this test file the real-file read tests compare captured stdout against WARNING whenever a file's data_end reaches IMAGE, or whenever c.warns is set. The wording of the warning lives in more than one spot. Another test file keeps its own local TOO_LARGE string with the full "Warning:  HexFile too large for the selected CPU" text, and that local copy is going away. The end-to-end run tests also build the banner, fill, reading and creating lines by hand. I want a single shared TOO_LARGE constant in a support header so every suite refers to the same expected text. Keeping the name WARNING would be confusing, because it does not say which warning is meant.

Here I only switch both expectations to TOO_LARGE. The conditions stay the same. The warning still fires once per file, however many records reach past the chip, and the image and 0x5A tail-byte checks are left alone. The header this file includes probably needs to provide TOO_LARGE, and WARNING should be dropped wherever it was defined. The tests should keep checking the exact message, emitted once per file and only when data reaches the chip size.